Cameras whose look-up tables differ in size cannot be simulated correctly. The LUT features fix their limits when they are built: LUTIndex's range, LUTValue's range and the size of the LUTValueAll register are taken from one table and never change. When a configuration defines several tables with different entry counts or value maxima, selecting another table in LUTSelector should change those limits to match. Range queries, write validation, change signatures and the register size reported through the C API should all reflect the selected table. Today clients see wrong limits and get wrong rejections.

Right now the feature host treats a feature's limits as fixed fields. `int_range` copies `f.imin` and `f.imax`. `check_write` compares an integer against those same fields, and the out-of-range message quotes them. The change-scope signature records them. For registers, `check_write` compares the byte count with `f.register_size`, and `vsx_prop_register_get_size` reads that field directly. The camera builder now sets up the LUT features from the first table in `setup.lut_tables` and allows one selector entry per table. So once another table is selected, these fixed fields are simply wrong for it.

One option is for the camera to rewrite `imin`, `imax` and `register_size` whenever LUTSelector changes. That scatters mutations across write side effects, and it would probably need its own change notifications. Instead I want the feature to carry optional hooks: a `range_hook` that adjusts the integer bounds and a `size_hook` that supplies the register size. The host then asks for the limits "as they are now" through `int_bounds_locked` and `register_size_locked`. Range queries, the bound and size checks in `check_write`, the signature and the C API's register size go through these. `int_bounds_locked` starts from `imin`/`imax` and lets the hook override them, so features without a hook behave exactly as before. I'll also add a public, mutex-taking `register_size` so the C API can ask the host instead of reading the field.

The signature uses the computed bounds too. A selector change then alters LUTIndex's and LUTValue's signature, and clients probably get notified that their range changed. `check_write` reports the effective bounds in its message. The increment check still measures from `f.imin`, not the hooked minimum. That is fine while the LUT minimums stay at 0, but it deserves a look if a hook ever moves the minimum. The register path now calls the size helper twice, once to compare and once for the message; the cost is negligible. Elsewhere, the renderer needs a value maximum per colour, `Camera::lut_value_max` and `lut_index_count` go away, and the camera installs the hooks keyed off `table_index`, which is clamped to the table count.

Tests should build a setup with two tables of different `entries`, `value_max` and `entry_bytes`. For each selector value, check that `int_range` on LUTIndex and LUTValue returns that table's bounds. Check that a write just past the bound is rejected with kOutOfRange naming the right numbers. Check that `vsx_prop_register_get_size` and LUTValueAll writes accept exactly `entries * entry_bytes` bytes. Also check that features without hooks keep their built ranges.